Saving frames as PNG is slower than it needs to be. Before compressing, the encoder turns the whole frame from bottom-first RGBA into PNG rows: top first, each with filter byte 0 and RGB only. That is a second full-frame buffer per thread, and by the time compression reaches its start, those bytes have long left the cache. I want each frame to go from its RGBA rows to a zlib stream without that separate full-frame pass. The output must still decode to exactly the same unfiltered rows, and compress as well as it does now.

Today encodePng calls unfilteredRows, which fills a thread_local rows vector with the whole converted frame. Each row starts with a 0 filter byte and then three bytes per pixel, taken from the RGBA row at height - 1 - y. The inner loop packs two pixels into a 64-bit word, and each 8-byte store's last two bytes are overwritten by the next store. The function then hands the full buffer to compressZlib with a pixel stride of 3 and a row stride of 1 + 3 * width. For a large frame, conversion writes far more than the cache holds, so the compressor then reads it all back from memory.

Instead, I want the deflate side to own the conversion and compress as it goes. The matchers in compressZlib compare only against the byte before, the pixel before and the row above, so converting a bounded group of rows at a time loses nothing, as long as the row before the group is still there to match against. I'll use 16 rows at a time: at 1920 wide, that plus the previous row is under 100 KiB, which stays cached while it is compressed. That means splitting compressZlib's loop into parts that can run piece by piece. One part keeps the bit writer, token buffer and block counts between calls, and another flushes a block when it is full. A third gathers tokens up to where too few bytes remain for a match. The last part writes any trailing literals, the final block and the check value. The Adler-32 check must then cover the converted rows rather than one contiguous input, probably by updating it per group. The encoder shrinks to one call into compressRgbaRows with a single thread_local compressed buffer, and <cstring> is no longer needed here.

Edge cases include a height that is not a multiple of 16, and an odd width that leaves a tail pixel after the paired-pixel loop. A row or pixel longer than the window must not be looked back on. A match must also never reach past the bytes converted so far.

The test should build a frame with an odd width and height. Most rows should have a left half equal across rows and a right half that alternates, with rows of noise mixed in, so that a match against the wrong row above corrupts the output. It should compare the decoded stream with rows built the slow way, and also require real compression.